The asset code (backgrounds, sprites, skeletons) reaches straight into the networking layer and the runner's room and instance state. The asset module should build without those layers. It should ask the hosting application for URL fetches and runtime information instead of including net or runner headers directly.

Right now Background_Add, when given a URL, allocates an SBackgroundRequest and hands it to Http_Get from net/Http_Client.h, freeing the request if the call returns false. Sprites do the same in QueueUrl. The skeleton code goes further: it reads g_CurrentRoom->room_speed for frame counts and pokes into CInstance during drawing. That ties the assets directory to net and runner. I'm routing these through a host interface that the embedding code fills in, reached via a header under assets. For backgrounds, that means swapping Http_Get for the host's HTTP entry point and including that header instead of the HTTP client.

The ownership rule has to stay exactly the same. If the fetch reports failure, I still free the request myself; otherwise Background_FreeRequestRecord owns it. The slot index is still returned whether or not the fetch starts. A host that leaves the hook unset is an edge case. Asset_HttpGet should probably report failure then, so the request isn't leaked, but I still need to check what it does. A test should add a background by URL with a stubbed host that fails, and confirm the request is freed and the index comes back.